A job removed or picked up on a read-only jobs folder currently vanishes from the queue while its files stay on disk, and the client is told it succeeded. Such a removal should be refused with a reason and the job kept. Separately, a run that exits 0 without writing a non-empty result should count as a failed run, and a result left by an earlier failed run must not count as this run's result.

Right now NesterJob::Remove returns void. It already tracks a `removed` flag while deleting the job's own files and then the empty folder, but that flag is only logged. Because of this, the queue's TakeOut and Remove drop the record whatever happened on disk, and Remove answers true whenever it found the job. I'll make Remove return that flag. A record with no job folder returns true, since there is nothing to delete. Callers can then delete the files first and keep the record if that fails, and the client gets a refusal with a reason. I'm doing the files first rather than journalling the removal first: once the files are gone, a restore drops the record even if the journal write was missed.

For result tracking, the job only has result_broken, and it lives in memory only. I'll add result_kept for "this run stored a non-empty result". Start must clear both flags so nothing carries over from an earlier run. Tests should cover two cases. First, a successful exit after an empty result, following a failed run that left a result, should end as failed with "no result written". Second, removal on a read-only folder should be refused and the job kept.